The flasher's command line is too forgiving, and that can cost an owner an update they did not ask for. An unrecognised option placed after the image, such as a mistyped dry-run flag, is ignored, and a full update runs. An image name that begins with digits, given where the address belongs, can be taken as an address. A value given to an option, or missing from it, should be checked before anything touches the bus. Options should be accepted wherever they appear. Anything the tool cannot understand should stop the run with a short, clear message on standard error that says what was wrong.

This test file so far covers only the address argument: how a text becomes an address, and which addresses are refused before the bus is opened. Nothing in it covers the command line as a whole. One case marks the cost of that gap: "15 a.bin --dry-run" used to run a full update with the option ignored. A mistyped or unsupported option must never turn into a real erase and write. I want one parsing step that takes the whole argument vector and either fills in a result or refuses with a message.

The second problem is the address text. If the address is read as a number prefix and the rest is discarded, "15_v2.bin" passes as address 15. I want a separate predicate that accepts only an optional 0x or 0X prefix followed by hex digits and nothing else. It should accept "15", "0x15", "7e", "0", "00", "1FF", and even "100000015", because range is a separate question for the address checks already tested here. It should reject "15x", "15.bin", "0x15.bin", "0x", "x15", "+15", "-1", the empty string, and any text with a space in it.

For options, the parser should look at every argument until a bare "--", whether it comes before, between, or after the positionals. After "--", "--odd.bin" is an image name. A lone "-" stays positional. Anything else that starts with a dash is an option, so "-1" is reported as an unknown option and never read as a negative address. A value can follow after "=" or come as the next argument. I also want the parser to count positionals, not truncate them, so that a caller can refuse extra arguments rather than silently drop them.

The --wait-started value is a number of seconds from 0 to 600, with up to three decimals, stored as milliseconds. So "2.5" gives 2500, "0.125" gives 125, "600" gives 600000, and "0" is allowed. "5s", "601" and "-1" are refused with the same message, which quotes the offending text. Extra decimals probably end up refused as well, because parsing stops after the third digit and then requires the end of the string. An empty --device= gets its own message, which suggests a path like /dev/i2c-1. A --device with nothing after it says it needs a value.

The test should build a real argv, with a program name in front and a null at the end, from owned strings, and call the parser with it. It must capture file descriptor 2, so the exact standard-error text is compared, and an accepted line must print nothing. The board fixture probably provides that capture helper, which is why the parameterised suite derives from it. For accepted lines, the test checks the address and image texts, where null means not given, along with the positional count, the device, and the wait, where -1 means not given. Refused lines check only the message.

The file's header comment needs to grow to say it now covers options wherever they stand, as well as the address text. The parser's source gains seconds and size parsing, and the callers in main still need a look, so that they use the parsed structure and refuse surplus positionals instead of reading argv directly.